When a group in the rating list has no rated engine at all, because no two engines ever took points from each other, the group header still reads "Elo mean 0 over the rated engines, 95% intervals". That describes a scale and intervals that do not exist. The header should instead say plainly that the group has no finite Elo and why.

Right now scale_words returns the anchor sentence if some engine in the group is the anchor, and otherwise "Elo mean 0 over the rated engines". rating_list_text then always appends ", 95% intervals" to whatever comes back. So a group where no engine has RatingStatus::rated gets a mean-zero claim about an empty set, plus intervals that are never printed. Putting a special case in rating_list_text would not help much, because it would still append the suffix. The cleaner fix is to let scale_words own the whole phrase. It should first check with std::none_of whether any engine in the group is rated, and if none is, return "no finite Elo: no two engines took points from each other". Otherwise it returns the anchor or mean sentence with ", 95% intervals" already attached, and the caller just ends the line.

I put the check ahead of the anchor loop on purpose. An anchor in a group with nothing rated should still get the no-finite-Elo wording, and I think that is right, but it deserves a second look. Tests should cover three headers: an all-unrated group, an anchored group, and a mean-zero group. Each should read the same as before apart from the new case.